The PDF report looks wrong in several ways. Spacing around headings and paragraphs, table borders and cell padding come out several times larger than intended. Table rows, especially those with multi-line cells, get split across a page break. Headings sometimes sit alone at the foot of a page while their table or text starts on the next one. Text copied or extracted from the PDF doesn't read back letter for letter because of ligatures.

The report should keep every table row whole on one page and repeat the table's header rows where a table continues. Headings should move to the next page with what follows them. Spacing should be at the sizes intended, and the text should extract cleanly.

The writer lays the report out in a QTextDocument painted onto a 600 dpi PDF writer. Every length goes through px(), which turns points into device pixels at that resolution. That is right for what the painter draws itself, such as the footer. It is wrong for block top and bottom margins and for a table's border and cell padding, because the text layout treats those as 96 dpi pixels and scales them itself. So an 8 pt margin currently comes out roughly six times too big. I'll keep px() for painter work and add a points-to-96-dpi conversion for those format values. The border becomes a plain 1.0, because that is the thinnest the layout will draw, about 0.75 pt. Body paragraphs also get a small top margin, and their bottom margin goes from 4 pt to 3 pt.

Rows split because nothing stops them. A multi-line cell is filled as several blocks, and the layout is free to break between them. Qt has no "keep this row together" setting. The approach I'll take is to lay out, measure, and cut. Each cell becomes a single block, with its newlines turned into QChar::LineSeparator. After layout, I read each row's extent from the blockBoundingRect of its cells' blocks. If a row's top and bottom fall on different pages, I record a break before that body row and build the document again. At a break the table is emitted as a fresh QTextTable that repeats the header rows and is preceded by a pending page break. I'll record each resulting table with its report table index, first body row, header count and whether it starts a page, so that a crossing can be mapped back to a body row.

An alternative would be to insert page breaks into a single table. But a QTextTable can't carry a page break before an arbitrary row, so splitting into separate tables is the simpler route. Rebuilding from scratch each pass costs time, so I'll wrap the construction in one edit block, which lets the layout run once rather than after every cell. This should also speed up the single-pass case.

The edge cases need care or the loop won't settle. A header row that crosses maps to the part's first body row, which moves the whole part. A part that already starts a page can't be helped by another cut, and neither can a row taller than a page, so both are skipped. The loop stops when no crossing remains, when the cut found is already in the set, or after a cap of 200 passes. A table with no body rows still gets laid out once. The comparison uses bottom minus one when testing for a page change, so a row ending exactly on a boundary doesn't count as crossing.

For headings, I'll mark every non-paragraph text block with a user state. After layout, any marked block whose bottom lies within the last 12% of a page gets PageBreak_AlwaysBefore. This happens inside the build, before rows are measured, so row checks see the final heading positions. The font gains PreferNoShaping so ligatures aren't formed in the PDF text. Setting up the document and registering the chart object move into a build function that each pass calls.

Tests should check several things. Extracted PDF text should contain words whose common ligature pairs read back intact. A report with a long table of multi-line cells should have no row spanning two pages, and each continuation should carry the headers. A heading near a page foot should land on the next page. The page count should stay sensible, and a table with no body rows should still render.